After the tunnel drops and the automatic redial brings it back, the redial seems to stay marked as in progress. If the user later disconnects and starts their own connect, and that connect fails (for example with "Error:691 Username or password cannot be verified"), it is treated like a failed redial: the drop watch starts again and the redial count moves on. A failed connect that the user started should only report its error. Only a redial that really fails should hand the tunnel back to the watch. The tests should also use the line switcher the client really builds, not one made separately.

Today the TunnelSwitch fixture builds its own SimBrowserData, its own SimHotKey and its own LineSwitcher from tunnel, browser and hotKey. So these tests check a switcher the client never uses. I want the fixture to get the browser and hot key from client->platform(), cast to their sim types, and to use the switcher the client builds. Then the drop-and-redial paths run with the same wiring as the real program. The base fixture or the assembly probably has to expose that switcher under the same name, so the existing tests keep compiling. That still needs checking.

The fault itself: AFailedRedialHandsTheTunnelBackToTheWatch expects a failed redial to show the 691 error and to leave timers.autodialstatus running. The failure handling probably decides "this was a redial" from state that a successful redial never clears. That state then catches an unrelated connect later. The fix should end the redial's claim at the moment it succeeds, or when the user disconnects. I would rather do that than add a guard in btn_connClick: that keeps one owner for the state and does not leave a second place to keep in sync.

The new test sets redialcheck to "2". It connects on "own", drops the line, lets autodialstatusTimer redial, and confirms vpnconnected. It then disconnects and checks that autodialstatus is stopped. Next it connects on "refused". It expects the 691 status, autodialstatus still inactive and redialcount() still 1, so the user's own connect neither restarts the watch nor counts as a redial.